There is no way to ask how much of an .img archive lies unused, so hosts cannot decide whether it is worth compacting. IMGHowMuchFragmented should return the unused share as a whole percentage. It must work on read-only archives, in both the paired and single-file layouts.

The export will read only the .img length and add up the entries' sizes in sectors. I want the arithmetic in two small pure helpers beside ClampHeaderCount so it can be tested without files. In the single-file layout the header and directory sit inside the .img, so I subtract kHeaderSize plus entryCount times kEntrySize, exactly in bytes and not rounded to whole sectors, before dividing by kSectorSize. The paired layout keeps the whole length. I should check that entryCount times kEntrySize cannot overflow before it widens to int64. Callers probably pass a clamped count.

The percentage is (archive − used) × 100 / archive in int64 arithmetic, truncated toward zero. It goes negative when entries overlap or reach past the end, and I keep that sign because it shows a broken directory. When there are no archive sectors, I return 0 rather than divide. A tiny archive with a huge used count can fall below INT32_MIN, so I clamp. Tests should cover a truncating case, the exact directory subtraction, a zero or negative sector count, an overlap, and the clamp.